When a folder sits where qrvd keeps its database or message queue, qrvd starts as if nothing were wrong. Every save of that file then fails, and a stop ends with nothing on disk. The caller never learns of it, because qrvd has already detached and the caller sees status 0. qrvd should instead end at once with status 1 and the text `qrvd terminated abnormal: cannot save at "<path>": <reason> !!!`, before it detaches. It should leave the folder where it is. This should hold for both data paths and also with `--nodetach`.

In the command-line tests, `runToEnd` creates its own `daemon_harness::WorkFolder` inside the function, starts `DaemonProcess` on it and waits for qrvd to exit. A test therefore has no way to put anything into that folder before the start. To cover the new check, I give `runToEnd` an overload that takes a `WorkFolder&` from the caller. The existing two-argument form builds a folder and calls the new overload, so the current tests keep working unchanged.

The problem itself is one of timing. A folder at the data path makes every save fail, but nothing checks for it until the first save, and by then the process has detached. Leaving it to the save path would mean only a log line after the caller has already heard status 0. Reporting it before the detach is the only point where the exit status still reaches the caller. The message carries the path and the system reason, which for a folder is `strerror(EISDIR)`. The test builds the expected text from that call rather than hard-coding the wording.

The test should cover a folder at the database path and a folder at the message-queue path, both in the default mode. It should also cover the database case with `--nodetach`, so the foreground start behaves the same way. For each case it should pin down three things: exit status 1 (with a note that 0 would be the caller's end after detaching), the exact stderr text, and that the folder still exists afterwards. qrvd must not remove or replace what it found.

Other tests relied on planting a folder at these paths, and they would now end qrvd at the start. The stop test for a failing save that is retried has to block the save another way. It can use a folder at the database path plus ".tmp", where the new file is written, and then expect no database bytes instead of a surviving folder. The wipe test that expects a failed delete to end the daemon has to plant its folder only once the daemon runs. It then triggers the wipe by having a different SIM card answer in the modem dialogue, rather than by restarting under another device id. That removes the `runOnOldDevice` helper.